Scrolling a long paged list, such as the rental list, is slow because every page of wide rows is read through a statement that is prepared again each time. Preparing that wide statement costs more than running it. Pages should load quickly while the shared transaction stays open.

Today page() builds a fresh statement for every page it reads. It fills the %1 of m_rowsSql with placeholders for exactly the number of keys in that page, then prepares the statement, runs it and drops it. For the wide rental select, the prepare is the expensive step, so each page pays it again. Because the statement's text depends on keys.size(), I cannot keep it as it is. So I always prepare with placeholders(PageRows), and a shorter last page repeats its final key to fill the remaining slots. Repeated IDs in an IN list are harmless, since rows are collected into byKey by key.

A prepared statement probably only stays valid within one transaction. I therefore keep m_rowsQuery with the work number it was prepared under. I prepare again when no transaction is running or when DataModule_main().WorkNumber() differs, and I store 0 as the work number outside a transaction. After each run I finish() the query so that it does not hold a cursor open. Open() resets the stamp when the rows SQL changes, and Clear() drops the query.

A test should check three things: a short final page still returns only its own rows; a second page read in the same transaction does not prepare again; and after a commit the next page is read with a freshly prepared statement.